A pathfinding search can spend as much collision testing as it wants. The per-tick limits only count expansions and list sizes, not how much wall checking each step costs. On crowded maps, or near entities with many walls, one search can stall a tick. Searches should respect the tick's shared budget of collision work. A search that runs out should fail the same way as one that finds no way, so the mover waits and asks again later.

Today FindPath keeps a PositionKeeper on the entity and moves it around to probe cells. First it checks whether the goal cell or a free neighbour is clear, then it finds a reachable start, then it expands nodes into the open and closed lists. It stops after 50 expansions, when a list is nearly full, or when cost grows too large. None of these limits counts collision work. Each occupancy probe can walk many walls and entities, so the real cost is unbounded. Collision tests now draw on an allowance. A test that runs out answers "blocked" and names no collider. That protects any single test, but a search would just see many blocked cells and go on. It could then return a path that came from budget-starved answers instead of real geometry. So I open a Search-scoped CCollisionAllowance at the top of FindPath. I check IsSpent after the goal probe, after the start is settled, and after each node's neighbours are expanded.

On any of these I return false. A partial open list reached on a spent budget is not trustworthy, unlike the normal early stop, which still returns a path toward the best open cell. FindRoute opens the same kind of allowance, so the zone step and the inner search probably share one budget. It also checks IsSpent before calling FindPath. A test should run a search under a spent Tick allowance and expect false.